The per-window bank records and the scanline counter adjustment live as globals outside the Machine. As a result, a rewind step wipes the bank records instead of restoring them with the windows they describe. They should be part of the machine's state. A rewind should still leave the player's counter adjustment alone.

Today PrgWindowBank, ChrWindowBank and IrqAdjust are globals declared alongside the other cart settings and reset in ResetGlobals. PutSnapshot therefore cannot restore the bank records, so it memsets them to 255 after every step back. That forces a copy on the next switch. It also means the records don't travel with the rest of the machine. I'm moving all three into Machine. The bank records sit in the snapshot's covered stretch, so rewind restores them together with the windows. IrqAdjust is excluded through KeptStretches, because it is the player's setting and a step back must not undo it.

In this file, the CHR viewer hot key still has to invalidate m.ChrWindowBank after overwriting PpuMemory. The keypad plus and minus keys now adjust m.IrqAdjust. Elsewhere, AddCycles needs the Machine passed in. The runner configuration and ResetGlobals lose their IrqAdjust and record resets, and the session reset no longer clears the adjustment, so the test zeros it itself. Tests should pin down that the viewer leaves ChrWindowBank at 255 and that the hot keys move m().IrqAdjust.